Pasting the same component several times in a row in the form designer should step each new copy further on, but the copies do not step. Successive pastes of one copied component should be recognised as repeats and offset progressively, so they do not pile up in the same place.

In ReadComponents, the components are read into a holder and then handed over to the root, renamed when their name is already taken. Only after that does the loop over Top compare C->Name() with FLastPastedName to decide whether to bump FPasteCount. When pasting a copy of something that already exists, the name is taken, so the component has probably already been renamed by the time of the comparison. The renamed name probably never equals the last pasted name, so FPasteCount keeps resetting to 0 and the copies are not stepped on. The comparison needs the name as it came from the stream, not the name after the rename.

Rather than changing the renaming, I capture each top-level component's name into a vector before the handover loop and index it alongside Top. So the for-each becomes an index loop. Top and the stored names have the same order and size, so indexing is sound. The FromUndo path does not use this counter, because there Count is 0. While here, I replace the comma expression with plain braces. A test should paste one copied component at least twice and check that each copy is placed further on than the last. It should also check that pasting a different component resets the step.